On workstations set to a 12-hour time format, times of day in the record viewer's grids (for example "10:58:58 PM") no longer fit their columns and get cut off. This affects the visit list and procedure begin/end times on the visit sheet, the drug sheet's visit list, and the X-ray list. Every time should show whole, and the visit list should stay wide enough that it needs no horizontal scrollbar.

Today the visit sheet gives GridVisit a fixed width of 330, and the time columns in GridVisit and GridOper keep whatever width they were declared with. Those widths were probably sized for 24-hour text such as "22:58:58". Under a locale like English/United States, the display text gains an AM/PM suffix, so the time cell is wider than its column and gets clipped. The fix has to be locale-aware rather than a bigger hard-coded number. I plan to add a shared helper, fitTimeColumns in sheetformat, that widens the named columns to fit the locale's time text and returns the extra width. On GridVisit, the fixed widget width must grow by that amount too, otherwise a horizontal scrollbar appears. GridOper needs both begin_time and end_time widened. The drug and X-ray sheets call the same helper.

The test sets the default QLocale to en_US and seeds afternoon and morning times. It checks that each case's first-row display text ends in "M" and that every column width is at least sizeHintForColumn. It also checks that GridVisit shows no horizontal scrollbar. Finally it restores the previous locale.